The AVX-512 and AVX2 paths of the run compositor lean heavily on byte shuffles and unpacks. They broadcast alpha to every byte, widen bytes to 16 bits against zero, and pack the results back. On some cores all of those instructions share one shuffle port, which throttles a loop that is otherwise multiply-bound. I want both vector paths to run without byte shuffles while producing bit-identical output to the formula for every (a, h, s). That includes the words the fast path cannot be sure of, and partial tails.

Today `composite_run_avx512` and `composite_run_avx2` build "255 - a" in every byte with `shuffle_epi8` against the `alpha_bytes` table. They widen the source, shadow and keep bytes with `unpacklo/unpackhi_epi8` against zero, do the 16-bit multiply and the 0x8081 reciprocal, and narrow again with `packus_epi16`. That is a shuffle, six unpacks and a pack per block. All of them go to the shuffle unit, which on some cores is a single port, so it becomes the bottleneck. The unpack layout also makes finding an unsure word awkward. `redo_unsure` has to decode lane j into word 4(j/8) + j%8/4 (+2 for the high half), and the AVX2 side adds `lanes16` to squeeze a byte movemask down to lane bits.

I would rather keep each word in place and split it by 16-bit lanes. The alpha is already isolated by `srli_epi32(sw, 24)`, which the busy test computes anyway, so I keep it in `a`. OR-ing `a` with itself shifted left 16 and XOR-ing with 0x00FF per 16-bit lane puts 255 - a in the low byte of both halves of the word, high byte zero. That is the same shape k0/k1 had after unpacking. Masking the shadow with 0xFF per lane gives the even bytes (blue, red), and `srli_epi16(hw, 8)` gives the odd bytes (green, alpha), already zero-extended. The multiply, `mulhi_epu16` by magic and shift by 7 stay exactly as they are. The quotients fit in a byte, so `q0 | q1 << 8` reassembles them in place. One `adds_epu8(sw, q)` then reproduces what add-then-`packus` did, including the clamp at 255.

The other option is to keep the shuffle for alpha and replace only the unpacks. But the shuffle is the instruction I am trying to avoid, and the shifts and logic ops are cheap on other ports.

The unsure test carries over unchanged in meaning: x equals 255q exactly, x nonzero, and a nonzero (keep not 0xFF). Now every 16-bit lane belongs to word lane/2. On AVX-512 I fold the x-nonzero and keep conditions into the write mask of `mask_cmpeq_epi16_mask` and OR the two halves into one 32-bit mask. I walk it by taking ctz/2 as the word and clearing both bits of that pair. On AVX2, `unsure16` keeps its signature, with `keep` passed in for k0/k1. The movemask gives four bits per word, so the word is ctz/4, and I clear that nibble. This lets me drop `redo_unsure` and `lanes16` entirely, and the fix-up writes straight to `d` at the absolute index.

On edge cases, idle words inside a busy block must still come out as the source. With h = 0, x is 0, so q is 0. With a = 255, keep is 0, so x and q are 0. Either way the saturating add returns sw. Masked-off tail lanes on AVX-512 load as zero words. For those a = 0, so keep is 0xFF and they are never unsure, and the store is masked anyway. The AVX2 scalar tail loop and the all-idle early-out stay as they are. The saturating add has to match the old pack exactly, and both clamp per byte at 255, so results should not move.

Tests should sweep every (a, h, s) again through both paths against the scalar `composite_with_inverse`. They also need run lengths that are not multiples of 8 or 16, and blocks mixing idle and busy words. Most important are cases that put an unsure lane in each of the four byte positions of different words within a block. That catches a wrong lane-to-word mapping or a bit-clearing mistake that skips or repeats a word.